The folder helpers that map server folders to local folders and make sure a server path exists still take the whole shared transfer block. They read job inputs, protocol state, logging and the results report all from that one object. As a result, LocalFolderFor needs the entire block just to report a rejected folder name, and none of these helpers can be exercised alone. They should depend only on the pieces they actually use. Logging, results text, status messages, error codes and folder-creation behaviour must stay exactly as they are.

Today RefuseName takes the shared block and calls the free functions LogLine and WriteResultText on it. It logs an error line naming the folder and its Norrvault path, then appends a results paragraph saying the folder was not transferred. LocalFolderFor takes the same block, but only to pass it to RefuseName when IsUsableLocalName rejects the record, one of its ancestors in the chain, or the base folder. VerifyServerPath takes the transfer session and uses it in several ways. It reads path_to_verify and folder_list from the block, sets current_server_folder_id and current_server_folder_name on it, and reads new_folder_id after each FolderCreate. When the list is missing it sets a status message and stores an error code directly.

The problem is coupling. Three different kinds of data share one object: what the caller asked for (the path to verify), mutable protocol state (the folder tree, current folder id and name, new folder id), and the reporting sink. Other parts of the protocol layer are being split the same way. StoreDigest and ParseVersionText now take protocol state. HelpFilePath takes job settings. ServiceLink is built from link settings, a reporter and a stop flag. This file should follow that split so the old shared block can go away.

For LocalFolderFor and RefuseName, the only need is reporting, so they should take the reporter and nothing else. I could pass the whole service session for uniformity, but that would bring back the coupling for a function that never touches state or settings. It would also force tests to build a full session. VerifyServerPath really does need everything: it calls FolderCreate, which probably needs the session. So it takes the service session and reaches for job(), state() and report() as needed. The error code goes through report().SetErrorCode rather than a direct atomic store, so one place owns that field. The logging headers are replaced by the one that probably carries limits like kFolderNameMax. That include set still needs a compile check.

Behaviour must not move. An empty path_to_verify must still return true before the folder list is even checked. A null list must still produce "No Folder List" and kErrorNoFolderList and return false. A first component still links under MyFiles, and the current folder id is left empty if MyFiles is missing. Names are still cut at kFolderNameMax. After a successful create, the current id and the record's folder_id both take new_folder_id. The error and result texts, including their odd spelling and CRLF layout, have to come out byte-for-byte identical, since result files may be compared downstream.

Callers of LocalFolderFor need to pass a reporter instead of the block. Header declarations for LocalFolderFor and VerifyServerPath need updating. FolderCreate's signature has to accept the service session. Any remaining uses of current_server_folder_id or new_folder_id elsewhere probably need to move to protocol state too. I still need to look at those.

Tests can now use a fake reporter that records log lines and result text. LocalFolderFor with a name containing '/' or a NUL byte should return platform::kErrorInvalidName and emit the exact log and result strings. The same should hold when the bad name sits on an ancestor or on the base folder. VerifyServerPath with an empty path should return true and leave state untouched. With a path but no folder list, it should record the status message and error code and return false.